The control-chart sheet window loses work when the program ends abnormally. Unsaved edits to a sheet are gone after a crash or power cut, and nothing brings them back on the next start. The main window already has a data folder. Each sheet window should record every change there as it is made, so that a later start can reopen the sheet with its file and saved state. A normal close should leave nothing to restore. If recording fails, the user should be warned.

The 管理線 menu also lacks a way to set a phase's limits, standard values and note from the current group onward.

Today SheetWindow is built from only a parent widget, and openNew, openFile and fromValues pass that parent through unchanged. The SheetDocument inside it keeps its undo stack and its file path, and nothing of either reaches disk until the user saves. A crash therefore drops every unsaved change. The document side is probably getting the means to journal: setJournal, a journalFailed signal, and a restore that takes a sheet, a path, an unsaved flag and a journal. The window has to take part, so it needs to know where the journal goes.

I will pass a dataDir into the constructor and into every factory, and keep it in m_dataDir. When it is not empty, the constructor gives the document a JournalFile at recovery::newSheetJournalPath(dataDir). An empty dataDir means no journal, so the header defaults to QString() and existing callers and tests keep working. newSheet and openFromDialog must pass m_dataDir on, or windows opened from a journaled window would silently lose the journal. For the recovery path I am adding a restored() factory. It builds the window with an empty dataDir so the constructor does not create a second, fresh journal file. It then sets m_dataDir afterwards, so that later New and Open still journal, and hands the existing journal to m_document.restore. After that it calls showTitle, because the title depends on the path and the unsaved state rather than on a fresh document.

The journalFailed signal gets a QMessageBox warning. The wording should be plain: changes can't be recorded (disk full or not writable), and until the sheet is saved, changes after this point are lost on a crash. I would rather warn than refuse edits. The document is still correct in memory, and saving still works.

closeEvent currently accepts only when maybeSave agrees. After it agrees, the journal has to go: m_document.setJournal(nullptr) before accepting. I do it there, not in the destructor, because the program can end before a WA_DeleteOnClose window is actually deleted. That would leave a journal that looks like a crash and restores a sheet the user deliberately closed. If maybeSave declines, the event is ignored and the journal stays.

Two other items come along. The analysis member that clashed with Qt's signals keyword becomes causes. With that, the #undef signals hack after the includes can go, and showAnalysis iterates analysis.causes. I am also adding 期の設定 under 管理線. setPhaseFromCurrent takes the effective phase containing the current row and moves its firstRow to that row. It defaults the chart kind to MeansRanges when the analysis has none, opens the new PhaseDialog, and applies sheet::withPhase through setPhases, so it is a single undo step.

Tests should pin down the following. On the document side, every edit, undo and redo is on disk before sheetChanged fires, and replaying the journal reproduces the sheet, the unsaved flag and the source path. On the window side, the phase dialog opens on the current group (spin value 6 for row index 5) with title 期の設定. Typed limits, full-width digits included, and the note land as a Given phase in exactly one undo step, and the analysis picks up the new UCL. Standard values on the same start replace that phase. It is also worth checking that a normal close removes the journal file and that a refused close keeps it.